Playback stops too early. When the last frame is reached, the player ends and pauses at once, so the final picture never gets its full frame time on screen the way every other frame does. Playback should hold the last frame for its duration before ending.

In Tick I compute the target as the smaller of ClockFrame() and LastFrame(), read up to it, and then end playback as soon as CurrentFrame() >= last. Because the target is clamped to last, the moment the clock first reaches the last frame's slot the reader lands on it and the same tick returns TickResult::End. The last picture is therefore shown for no time at all. The fix is to decide the end from the clock itself: keep the unclamped clock frame and end only once it is strictly past last, while still treating streamEnded as an end. I keep the clamp on the target so reading never goes beyond the last frame.

The player dialog test has to change with this. It used to accept plays that match steps minus the last frame. Now it should require every stepped picture including the last, followed by a return to frame 0, and compare the whole sequence exactly.